Every pet home test and screenshot test builds its `PetHomeDeps` by hand. Each one repeats the same fake-controller factory, time, frames and streak wiring, and many also repeat the English locale and window-showing setup. Wiring the home page for a test should take one shared step, so the copies stop drifting apart.

In the home screenshot test, `SetUp` builds `PetHomeDeps` field by field. It sets a `makeController` lambda that makes a `FakeHomeController` logging into `log` and keeps the raw pointer in `controller`. Then it points `time` at `nav.time`, `frames` at `frames`, and `streak` at `streak`. The messages screenshot, home fixture, location, events and update-banner tests carry near-identical copies of this. The update-banner copy has already drifted: it never records the controller pointer. I'll move this wiring into a shared testing header and have each test call one helper. The helper takes nav, frames, streak, a reference to the controller pointer, and the log. A separate helper covers the locale, 420×720 resize and show sequence.

This file applies the theme before setting up localization, and it never resizes or shows the navigator. So I replace only the deps wiring here and keep its own locale setup as it is. The test-specific overrides stay after the helper call: `deviceBlocked`, `deviceLimit` and `streakDays`. The screenshots themselves are the check. They should come out unchanged, and the controller pointer should still be filled in when the page asks for its controller.